Several source and test files have drifted from the project's agreed formatting style. Brace-initialiser lists are broken at odd places, trailing comments are misaligned, and one-line lambdas cram several statements together. The code should be reformatted to match the formatter's output so that later functional edits produce clean, minimal diffs and the formatting check passes. Behaviour must stay exactly the same.

This file is a test file. In SeveralObjectsShareOneStream, the `inputs` array of `px::ConnectivityInput` is written with one brace pair per line, aligned under the opening brace. In ValidStreams, the returned list of `EncodeMesh(...)` calls has column padding that does not line up with the rows below it. Nothing is broken functionally. The problem is only that hand formatting disagrees with what the formatter produces. The same drift shows up elsewhere: comment columns in the struct declarations, multi-statement lambdas in the geometry refusal tests, and an include out of alphabetical order.

I am running the formatter over the affected files rather than touching them by hand, so the layout stays reproducible. For `inputs`, that means breaking after the opening brace and putting all three initialisers on one continuation line. For ValidStreams, it means padding the first row so its columns line up with the next row. Token content must be identical before and after; the only exception elsewhere is the reordered `<charconv>` include, which is harmless. Tests need no new assertions. The existing suite should pass unchanged, and a formatting check on the tree should come back clean.